When the program starts on a data file of the older layout, it upgrades the file, and the rider it converts ends up with a new identity. That rider's best segment times are still stored in the folder named after the old login. Nothing moves them, so after upgrading the rider sees none of their previous best times. The old times should be carried over to the converted rider at start-up, without touching the originals or overwriting anything already there. If that fails, the rider should be told, including where the old files remain.

Right now LoadStartupData opens the main data file through a TqtnDatabaseUpgrader and then goes straight on to FollowMovedVideoFolder and the rest of start-up. The upgrade records what it converted in qtnConversionResults(), including a Converted flag and the OldLogin. Nothing reads those results afterwards. The segment performance files stay under users/<old login>/segperf, while the application now looks for the rider under User().NetIdText(). That mismatch is why the best times disappear.

The nearest existing pattern is ApplyPendingUserRename. It calls RenameSegmentPerformance with the previous folder and the net ID text, so I'll model the new step on it. I'll add CarryOverConvertedPerformances and call it right after Open, before anything else runs. It will call fSegPerf->CopyUserFiles(OldLogin, NetIdText()) directly instead of going through RenameSegmentPerformance, because I need the list of skipped files it returns so I can report them. Copying keeps the old files, and the header comment will say that nothing already present is replaced. That matches how a rename copies, so the two behave the same. I'll name the folders "users" and "segperf" as constants, matching TqtnFolders.

Edge cases:
- If OldLogin is empty, or the rider has no NetId > 0, there is nothing to copy. The same holds when OldLoginFolder throws invalid_argument because the login isn't a single folder name, or when the folder doesn't exist (checked with an error_code overload so it cannot throw). In all of these I still clear Converted so the step doesn't repeat.
- If CopyUserFiles throws, I show a message with e.what() and the old folder path, and return with Converted still set so a later start can retry.
- If some files were skipped, the copy still counts as done. The message gives the count plus the first file name and reason, and Converted is cleared.

The function must never raise, because start-up depends on it.

The test fixture has to reset qtnConversionResults() both on setup and on teardown, since it is global state. Tests should write a schema-1 data file with a login and a net ID, and place a saved segment time in the old login's folder. After start-up they should check four things: the bytes were copied into the net-ID folder, the old file is still there, any existing file was left untouched, and Converted was cleared. Further tests should cover a missing net ID and a missing folder (Converted cleared, nothing copied), and an unreadable file (a message appears naming it).